When a QIF file holds several transfers between the same two accounts on one day, the staged import pairs the sides in file order. Amounts can end up matched wrongly, and the only warning is a vague "paired in the order of the file, check their amounts". Pairing should follow what the lines say, whatever the order of sections or lines. A line already in the books should never be taken as the other side of a new line. Two split lines that answer each other should link. Every choice should be reported, saying exactly what went with what.

Today, when more than one transfer between two accounts in different currencies falls on one day, staging takes the candidates in the order of the file. The existing two-currency test pins only a generic warning. It names the accounts as Euro and Checking and says they were paired in file order. It never says which Checking amount went with which Euro amount. The user is left to dig through the books to find out. If a section lists its lines in a different order, the counter amounts follow that order, not the figures.

I want pairing to be decided by content, and the rule lives in a new pairing unit that both the staged and one-shot roads use. An equal payee decides first. Next comes the amount: in one currency only the exact opposite qualifies, and between currencies the nearest to the line's amount at the day's rate wins. File order only breaks what is left. I could keep file order and just improve the message, but file order is exactly what goes wrong when a bank exports its lines in its own order. The new integration cases for both roads expect the same figures whichever order the lines come in.

Whenever a choice was made, the warning has to spell it out. It should name the accounts, list each pairing with signed amounts to two decimals, and list the lines left unpaired. So the existing expectation changes to "paired Checking -110.00 with Euro 100.00, Checking -220.00 with Euro 200.00; check them after import". The account named first now follows the line being answered. Swapping the sections gives "between Euro and Checking", which the new cases pin. Where lines are alike, there is nothing to choose and no warning. That covers one-to-one pairs, and two identical Checking -5 lines against one Savings 5.

Duplicates need care. Suppose Checking -110 Wise is already booked and the file holds Checking -110, Checking -220, Euro 200 and Euro 100. The duplicate must not take the Euro 200 away from the new -220 line. Duplicates pair among themselves first, then take a plain file line as a side that is already booked. The new lines pair among themselves. So the expected outcome is: a duplicate, a new row, and two counterparts "Other side of transfer from Checking". The only counter amount is 20000 on the new Checking row's line. The Euro 100 answers the duplicate and is booked already.

Split lines are the other gap. A Checking split with a -110 line to Savings, and a Savings split with a 110 line to Checking, are two sides of one transfer. Each row has other lines, so neither can simply be dropped as a counterpart. Both rows stay new, and the two lines are linked in both directions in the linked lines of the staged result. That way the transfer is booked once. A further case covers two accounts that are both kept in USD, because "Euro Account" is new. Their lines differ in amount, so they look like a transfer between currencies. That is told with advice to choose the new account's currency, not paired.

On the host side, the name resolver now carries each account's currency as well as its digits, not digits alone. A counter-payee lookup lets each side keep its own payee. The tests here should pin the exact warning strings for each ordering and the nearest-amount choice. They should also pin duplicate isolation through outcomes and counter amounts, and split linking through linked lines.